When a preset file has vanished before it loads, the plug-in opens a file dialog that blocks in a modal loop until the user answers. Inside a host this freezes the caller, and the plug-in may be torn down while the dialog is still open. The dialog should open without anything waiting on it. The picked file should load when the user answers, and a late answer must do nothing once the plug-in is gone. Saving also fails silently. A failed save should tell the user why in plain words, keep any existing file intact, and accept the longest name the file system allows.

Today `loadPresetInternal` checks whether the file exists. If it does not, it calls `chooseFile`, which defaults to `runNativeFileChooser`. That builds a `juce::FileChooser` and calls `browseForFileToOpen()`, which only returns once the user closes the dialog. The load therefore sits in a modal loop. That is the wrong shape for a plug-in: the host's thread is stuck, and the processor can be destroyed underneath the dialog. The chooser abstraction has the same flaw, because `FileChooserFunction` returns a `juce::File`, so any replacement is forced to be synchronous.

I'll change `FileChooserFunction` to return nothing and take a fourth argument, a `ChosenFileFunction` that receives the file, or an empty `juce::File` on cancel. The load starts the dialog and returns at once. The rest of the load moves into a new `readAndApply`, which both the direct path and the callback use. The callback captures a `juce::WeakReference<ProcessorPresetManager>`, not a raw `this`, so an answer that arrives after the store is gone is dropped. I considered having the editor own the dialog instead, but the store is where the vanished-file case is detected. With a weak reference, neither the editor's nor the store's lifetime has to outlive the dialog. The header needs the weak-reference declaration and a `std::unique_ptr<juce::FileChooser>` member. Since the store owns that member, the default lambda that `setFileChooser` installs can capture `this` directly.

The native path becomes `launchNativeFileChooser`. It uses `launchAsync` with open mode and file selection, and stores the chooser in `nativeChooser`. If a second vanished load happens while a dialog is still open, the new chooser replaces the old one, which closes it unanswered. That is acceptable and worth a comment. The constructor installs the default by calling `setFileChooser ({})`, so there is only one code path for the default.

On the save side, `savePreset` and `savePresetInternal` will return a `juce::Result`. On failure I keep the existing restore of the previous name and flag, and add a message built by a separate explainer (`SaveProblems::explainFile`, given the file and the preset directory). The explainer turns the failure into words such as "a file is in the way of the folder". `checkAndGenDefault` can keep ignoring the result. The library wrapper's `savePreset` probably has to pass the `Result` up so the editor can show it, and that still needs a look.

`writePresetFile` currently calls `replaceWithText`. I want the "failure leaves the old file whole" guarantee to be explicit and under my control. JUCE's helper probably names its temporary after the target, which could push a maximum-length preset name past the limit. So I'll write to a short sibling named `.preset-<random hex>.saving`, flush it, check the stream status, and then `replaceFileIn` the target. On any failure the temporary is deleted. Its extension is not a preset's, so a stray leftover is never listed as a preset.

Tests need the fixture's chooser updated to the new signature, answering `{}`. The vanished-file test should show that the load returns with the name still "Default", and that calling the captured answer then loads "Picked". A second test resets the library and processor before answering, covering both a file and a cancel. A third runs the real dialog with `setFileChooser ({})`, checks the state is unchanged after the load, destroys everything, and spins the dispatch loop briefly. For saves, the library tests should pin the exact reason for each failure case: escaping names or categories, a trailing slash, a too-long name, a file blocking a folder, and a folder blocking the file. Each case must leave the state unchanged, and a name of 251 characters must still save.